Some top-menu entries, such as 资讯, are pages in their own right and have no children to list. Clicking one in the top menu does nothing today. The click should empty the left frame's list and open that page, so every top entry does something visible.

Right now ORBFrameMenuNew::OnClickMainMenu only posts kMsgListMenuChildren for the clicked entry's id. The left frame then lists that entry's children and opens the first one. For a folder like 行情 that works. For an entry that is itself a workspace there are no children, so nothing is listed and nothing opens. I'll look the item up with FrameMenu::GetInstance().FindItemById. If it isn't a folder, I'll also post kMsgOpenMenuItem with its id. The alternative is to special-case the left frame's child-listing handler and have it open the parent when the list comes back empty. That is harder to follow. The menu already knows whether the entry is a folder, and kMsgOpenMenuItem is the existing way to open a page.

The listing message still goes out first, so the list probably ends up emptied rather than keeping the previous entry's children. That needs a check. A null item must be tolerated. The routing test should click 资讯 and check three things: the list is empty, exactly one record is produced, and that record's kKeyCefTitle is "资讯".